Slicing with a plane whose offset from the origin is beyond the largest float, such as "1,0,0,1e39", succeeds today but puts the whole model on the wrong side. Such planes should be refused with a clear error instead. A plane that is far out but still within float range must keep working.

ParseSlicePlane reads four finite doubles and checks that the normal has a nonzero, finite length. It then divides all four values by that length and accepts the result. The cut itself runs in float, so a normalized D larger than the largest float probably becomes infinity when converted. With D at infinity every side test fails, and the whole model is reported on the wrong side. The right place to catch this is after normalization, because that is the D the cut actually sees. A raw "2,0,0,6e38" comes out as 3e38, which is in range and must still be accepted.

I will reject the plane unless the absolute value of plane[3] is at most FLT_MAX, written so that a NaN also fails. The error will say the plane lies farther than any float coordinate reaches. That needs <cfloat>, and the header comment should mention the new range condition. A test should check that "1,0,0,1e39" fails with that message. It should also check that "2,0,0,6e38" succeeds with both cubes behind the plane and nothing in front.